Every window test in the suite repeats the same setup and teardown. Each one creates a temporary program folder and a recording responder, resets the window registry, registers the program windows, and stops the speech engine at the end. Each one also carries its own copies of the helpers that find a control by name in its window or in the main window. The speaking window's test is one of these copies. Any fix to this shared plumbing has to be made in every file by hand. The speaking test should keep its behaviour but lose the copied code.

SpeakingTest derives from QObject and holds its own TempProgramFolder and RecordingResponder. It defines window() for windows::Speaking and a c<T>() helper that calls qFatal when a named control is missing. It also has mainControl<T>() to reach into Form3. Its init() builds the folder and responder, calls WindowRegistry::reset() and registerProgramWindows(), and its cleanup() stops the SpeechEngine before tearing everything down in reverse order. The Logox4 test and the text-window fixture contain the same boilerplate almost line for line. Only the window id differs.

I'm moving all of this into a base class, WindowFixture, built with the window id. It owns the folder and responder and provides window(), c() and mainControl(). It also has startProgram() and stopProgram() to do the start and stop steps. I chose a base class over free helper functions because the helpers use the folder member and the fixed window id. A base class lets the tests keep calling c() and writing folder->writeBytes() unchanged.

The speaking test now gets a constructor that passes windows::Speaking. init() calls startProgram() first, because the stimm2.txt write needs the folder to exist already. The test-specific steps stay as they are: setting the program-end hook, showing Form3, clicking Command14 and capturing handed-over words. cleanup() becomes stopProgram(). stopProgram() has to keep the old order: stop speech, reset the registry, then release the responder and the folder. speechLog and handedOver stay in the test because they are its own state. The includes shrink to the new header, and the base class probably pulls in the registry and speech engine. For checking, the existing speaking test cases should pass unchanged, since their observable setup is identical.